Serving an embedded asset currently decodes it and then copies the whole decoded body again into the response. Assets should be decoded once, straight into a buffer of the size the table records. That buffer should then go to WebKit without a further copy. A table whose recorded size disagrees with its stream should be refused rather than partly served.

Today brotli_decompress grows a std::vector by taking output pieces from the decoder's ring buffer, which is one copy. on_asset_request then builds its GBytes with g_bytes_new over served->body, which is a second copy of every asset served. Because the table entries now carry the decompressed size, the decoder can write in one call into a buffer of exactly that size. That buffer comes from AssetBytes, which owns a new[] array, and its ownership can move into the response. So in the handler I take size first, release() the buffer, and wrap it with g_bytes_new_with_free_func, whose deleter calls delete[] on the uint8_t pointer. The trace line then has to use the saved size, because served->body no longer holds the data once it has been released.

A buffer of size zero still allocates a single byte, so release() gives a non-null pointer even for an empty body. The decoder must reject any stream that is not exactly the recorded size. A longer stream shows up as NEEDS_MORE_OUTPUT and a shorter one leaves avail_out non-zero. A size too large to allocate fails with std::nothrow and returns nullopt. Tests should pin down sizes that are off by one, zero, and huge, and should check that serve_asset falls back to the next candidate when a stream is refused.